Scanning a fragmented camera card with reassembly is slower than it should be. The check for whether a cluster belongs to another file runs at almost every cluster boundary. It should cost far less, while deciding exactly which clusters count as foreign just as it does today.

Today `ForeignClusterAt` copies `kUniformProbe` bytes into a stack array and asks `UnreadableSectorsIn` about that range on every call that `Look.ClaimedElsewhere` does not settle first. Only then does it test for a JPEG start or a run of one repeated byte. Most clusters are plain coded data, which fails both tests, so the copy and the sector query are nearly always wasted. I'll read in place through `Buffer.View(offset)`. With fewer than 4 bytes available I return false. After the JPEG-start test, I reject quickly when the first two bytes differ, and only then compare the whole probe with `memcmp` of the bytes against themselves shifted by one.

The unreadable-sector query moves to the end, behind the uniform test. That is where it matters, because an unreadable stretch probably reads back as one fill value and would otherwise look uniform. A JPEG start now counts even when its range contains unreadable sectors. That is probably harmless, but it is a real change in behaviour and needs a look. Whether `View` can return fewer bytes than `CopyBytes` did near a window edge also needs checking, since a short view now fails the uniform test.

The bench should time more rounds and fail unless every photo still whole on the card, and not progressive, comes back whole. Unit tests should pin down four cases: a uniform readable cluster is foreign, a uniform unreadable one is not, data starting with two equal bytes that is not uniform is not foreign, and a short view returns false.